Several source lines in the tuner are longer than the project's line-length limit. Examples are the phase-advance frequency calculation, the live tracker's inharmonicity assignment, the tracked-reading JSON formatter, the benchmarks and a header comment. Wrap or reflow them so the code fits the limit and reads cleanly, with no change in behaviour.

In PhaseAdvanceSpectrum::FrequencyHz the expected phase advance and the return expression each cast length_ and advance_ to double inline. Those casts are what push both statements past the line limit, and the return even spills onto a second line just to multiply by kLiveSampleRate. I want to fix this by naming the two converted values once as local doubles, length and advance. I prefer that to simply breaking the lines wherever they overflow. It shortens both formulas, removes the repeated casts, and keeps each formula on one readable line.

The arithmetic has to stay identical. The expected advance is still 2π·bin·advance/length. The result is still (bin/length + deviation/(2π·advance)) times the sample rate. The order of operations and the use of double are unchanged, so the result should come out the same. The other overlong lines get similar layout-only treatment, and the header comment is reflowed. A check only needs to confirm that existing frequency and tracker tests still pass unchanged.